Saving or deleting a list entry in the list tables currently leaves no trace in the store's change history. Other stores' writes are being recorded. List edits should be recorded too, with the row's state before the change, so an operator can see what changed. If the history cannot be written, the edit should not go through.

Right now ListStore::Save builds a KeyedRow keyed on info_type and store_no and calls row.Save(connection). Delete runs a raw "delete from … where info_type=? and store_no=?" through connection.Run. Neither touches the history object the store holds. Account and ledger writes are moving onto RecordedWrite, which wraps the row write together with its history entry. List edits would be the odd ones out, invisible in the history. I route both operations through RecordedWrite(connection, history).

For Save, I pass the info_type as the kind and an empty key string, because a list row has no serial or name. Both action slots get ChangeEntry::ListChange. Presumably those are the insert and update actions, so a list edit reads as one kind of entry either way. For Delete, I hand over the resolved table name plus the info_type and store_no condition. The ListChange action also goes there instead of a generic Delete. The empty-name guard in Delete stays. Save still builds its KeyedRow first. I should check that RecordedWrite accepts a table name as a string here, where the ledger and account stores pass a StoreTables identifier.

A test should pin down three things. Saving and deleting a list entry each add one ListChange entry carrying the prior row. The write fails when the history table is unusable, the same way the import test covers that for imports.